The resource folder search should record the folder it picks in the engine's install settings, the same place that already holds the configured folder. Today it reads one field and writes another, so the folder it finds and the restored configured folder can disagree.

In SearchResourceFolder I save the configured folder from engine.install.resourcePath. But the probing writes a separate top-level engine.resourcePath. It first points it at engine.exeDirectory, then at each entry from InstalledDataFolders through TryInstalledData. On failure it writes the saved value back into that top-level field too. So the value I save and the value I restore live in different fields. Anything reading install.resourcePath probably never sees the folder the search settled on. The fix is to read and write install.resourcePath everywhere, and to take the program folder from install.exeDirectory. That finishes moving install-location state under install, instead of keeping a parallel top-level copy in sync.

Other code follows the same grouping. The prefs folder lookup should use install.exeDirectory. Preference fields move under preferences, so tests reading title.prefs or networkPrefs need updating. Any remaining uses of the old top-level names still need a look. The startup test should pin three things: the order of folders tried (program folder, then installed data folders, then the configured one); the winner landing in install.resourcePath; and the configured folder coming back when nothing is found. It should also check that the search makes no settings writes.